Loopback-only searching is a single switch for the whole process, so the demo simulation quietly turns it on for every engine in the program, and a test or tool that forgets to turn it off leaks the setting into later work. Where an engine searches should belong to each engine instance, and the simulation should stop touching global engine state.

Right now Simulation::Start calls AddpUseLoopbackOnly(true) before building the LanSimulator, and nothing ever turns it off again, so every engine instance in the process sends through 127.0.0.1. The engine now keeps that choice per instance: AddpGetLocalInterfaces takes a handle, the interface choice is stored per instance, and instances opened for the demo are to be told loopback-only when they open. Start therefore has no reason to include engine/addp.h or to call the switch. Its job shrinks to starting the simulated LAN and the USB device, and its comment should only say that the demo converter answers on loopback. I could keep a thin global and feed it into each instance, but that brings back the shared-state leak the tests already had to undo in TearDown.

The demo path still has to reach the converter. The windows' engine instances must get loopbackOnly from wherever their options are built, which the header comment calls EngineOptionsOf, and I still need to check that it is really applied in demo mode. A test should open the demo, search, and find the simulated converter. It should also show that a normally opened instance afterwards still lists non-loopback interfaces.